Most instrument formulas are just a channel, or a channel scaled and offset, yet each one still goes through the full instruction dispatch on every evaluation. The interpreter should recognise these common shapes and run them more cheaply. Results, fault reporting and the fallback to token-by-token interpretation must not change. Tests must still be able to see whether a program is prepared and whether it runs on the reference path.

Today `TFormulaCode` carries two independent bools. `Valid` says the code was built from the current tokens, and `UseReference` says to run token by token because the program is malformed or deeper than the fast stack. To pick out a plain channel or a `#n*a+b` program at build time, I would need more flags, and more flags allow contradictory combinations. I will fold everything into one mode: not prepared, reference, general, channel, and channel-mul-add. `Valid` and `UseReference` become read-only accessors derived from that mode, so callers still ask the same two questions. `BuildFormulaCode` sets the mode. `TProgram::Add` and `Clear` reset it to not prepared, which replaces clearing the flag.

Because the fields become member functions, this interpreter test file has to call `Valid()` and `UseReference()` instead of reading the fields. The assertions themselves should stay as they are. A hand-built program with too few operands must be unprepared right after `Add`, must run on the reference path once interpreted, and must still give -5. The 1000-argument call must use the reference path and give 1000. The 500-argument one must not use it, and both the fast and reference evaluations must give 7. Together these pin down that the mode still distinguishes reference from fast execution, without tying the tests to the new enum.